Several tests that wait on other processes or threads each hard-code their own deadline: some use ten seconds, others thirty. On slow or loaded machines these waits can expire too early and the tests fail at random. The waits should share one deadline that can be set in a single place.

In MusicCommandTest, JournalOf polls the journal through Out({"journal"}) until the line count reaches the number asked for. It gives up once a fixed ten-second deadline built from std::chrono::seconds(10) has passed. The same pattern appears in many other test files: the camera album, the async probes' WaitFor, favourites, the broadcast receiver, settings, and conversation tests. Each one picks its own number, so the waits cannot be tuned together, and on a slow runner the shorter ones are the first to give way.

I am moving every one of these waits onto a shared velora::testing::TestDeadline() from tests/support/test_deadline.h. Here that means including the header and adding TestDeadline() to steady_clock::now(). The polling loop and how it handles the count stay the same. This is better than just raising the constant, because the other tests then move with it. Nothing else in this file should need to change. The music tests should behave exactly as before and only time out under the shared limit.